Today the POP3 client can log on, list messages and quit only through blocking calls that spin a nested event loop. A window or a test cannot drive a session from the normal event loop and react to each reply as it arrives. I want that possible, with the blocking calls still working as before.

Today TPop3Client runs log-on, listing and QUIT as blocking steps, each a nested event loop in TSockClient. While such a step waits, List, summary, message, delete and reset calls that arrive are ignored because Busy is set, and OnBusyChanged tells the window to lock. That leaves no way to run a session straight from the event loop. For example, the certificate trust question cannot be answered later through a queued call. I will make log-on, listing and QUIT one session with an explicit state that takes each reply as it arrives. Connect and RetrieveSummaries will then wait once on that session and no longer chain waits. This keeps a single code path and avoids a second, parallel implementation. Busy has to hold for the whole log-on and the whole listing, not for each individual step. The class comment must say this.

Edge cases:
- A DELE or UIDL issued from a handler during a pipelined or one-at-a-time listing.
- A stop that has to read away the answers already due.
- A refused password, either retried or given up with QUIT before the failure is reported.
- A trust answer that arrives later and is declined, which must close the connection before log-on.

In TSockClient, connectFailed must clear m_phase before the abort. Otherwise the abort reports the step a second time. Tests should pin the event order for each of these cases.